The job's result is stored and returned as a bare int, and the code compares it against loose constants, for example the header comment saying a failed start finishes "with result 5". I want job results typed as the named result codes so callers cannot mix them up with other integers or counts.

Right now thread keeps its outcome in a std::atomic<int> that starts at 0. finish(int), result() and close_handle() all pass plain ints. start() reports a failed thread launch with result_connect_failed, and run_worker reports std::bad_alloc with result_no_memory. Nothing stops a caller from comparing that int against an unrelated number. The send/receive host makes this worse: its run_job returned 1 or 3 next to job codes.

My plan is to use the scoped net_result enum from net/result_codes.h throughout. The atomic becomes std::atomic<net_result> starting at net_result::ok. finish, result and close_handle take and return it, and the header comment names connect_failed instead of 5. With a scoped enum, any caller that still does int arithmetic on codes fails to compile and gets found. The result-message test loops over 4..14, so it needs an explicit cast. Tests should pin down that cancel yields net_result::cancelled and a clean run yields net_result::ok.